The new vCard reader has to decide whether a value's bytes are UTF-8. This matters for 2.1 files without a charset, which may be written in Latin-1. Today the text helpers can only convert UTF-8 and cannot say whether bytes are well-formed UTF-8. The reader needs a strict yes/no answer so that non-UTF-8 bytes are kept as they are rather than mangled into replacement characters.

Right now Utf8ToCp1252 is the only way in from UTF-8. It replaces malformed sequences with the replacement character, which is a question mark by default, so a Latin-1 byte like é in a 2.1 card would come out as "?". The reader needs to test the bytes before converting them. I'll add IsValidUtf8 next to the converters and declare it in the header. I'm not reusing the converter and looking for '?' in its output, because a real question mark in the text makes that check ambiguous.

The check decodes each sequence. It takes the length from the lead byte: one, two, three or four bytes. Anything else is rejected, which covers stray continuation bytes and 0xF8 and above. Every continuation byte must match 10xxxxxx. It rejects overlong forms by comparing the decoded value with the smallest value each length allows. It also rejects surrogates and anything above 0x10FFFF. A sequence cut off at the end of the text is rejected too. Tests should cover plain ASCII, valid multibyte text, a lone Latin-1 byte, overlong encodings such as C0 80, encoded surrogates, F4 90 80 80 (above the maximum), truncated tails and the empty string.